The QML tests for the new player screens cannot control how long a stream lasts or see which seeks the fake audio engine received. Seek-bar behaviour therefore goes untested, including tracks of unknown length and positions past an hour. Tests need both handles.

This is the test harness object that QML tests call into. It already exposes the clock (setClockScale, resetClock) and queue titles. It has no way to reach the FakeAudioBackend behind m_audio for durations or seeks. The fake backend records seeks and can take a per-URL duration. I am widening setDurationFor to take std::optional<Duration>, so that "unknown" becomes a stored value. startLoaded then falls back to defaultDuration only when a URL has no entry at all.

I am adding setStreamDuration(title, ms). It builds the fake stream URL from the lower-cased title, in the same form the fake catalogue probably uses, and maps a negative ms to std::nullopt. I chose a title over a raw URL so the tests don't carry addresses. The new duration takes effect on the track's next load, not on the current one. I am also adding engineSeeks(), which converts the recorded positions to milliseconds as qint64 in oldest-first order. Tests should pin down that scrubbing produces the expected seek, that an unknown duration is handled, and that hour-long durations display through formatPlaybackTime.